On Windows, Tcl's executable name (`info nameofexecutable`) should always be the executable's path as the filesystem spells it, including letter case. Today it holds only briefly: once Tcl's main loop starts and finds the executable again, the name reverts to how the program was started. Paths built on it, such as the archive's mount point, the library and package paths, then disagree with Tcl's normalized paths. Other platforms should keep Tcl's own name.

Right now runMainLoop calls Tcl_FindExecutable with arguments[0] and then overrides the name with TclSetObjNameOfExecutable, just before Tcl_MainExW. The override is done once and only there. The comment in runMainLoop says only that Tcl takes the executable's name from the system, as the program was started, and that the name read on disk replaces it. Yet Tcl finds the name anew once its main loop starts, so the override is lost, and Tcl goes back to the module name in the case the program was started with. Anything that derives paths from the name can then differ in case from what Tcl normalizes.

I'll pull the override into its own platform function. It takes the on-disk path from executablePath() and sets it only when that path is non-empty. Its contract requires callers to invoke it after every Tcl_FindExecutable and once the main loop is running, probably from the app-init procedure. Those call sites still need to be found and updated. On non-Windows builds the function should leave Tcl's name as it is, so that implementation still needs a look. A test should start the program under a differently cased name and check that `info nameofexecutable` from inside the interpreter matches the on-disk spelling.